When a language is applied on top of another, for example a command's Scope for English while Chinese is installed for the whole process, every text the newer catalogue lacks shows in the older language instead of its source. The result is mixed-language output. What active() reports also depends on catalogues being removed in the reverse order they were applied. Only the catalogues applied last should be in use. Removing them in any order should bring back exactly the ones below. Usage errors from the command line should also appear in the language that ends up installed.

Today each Translations object installs its two QTranslators directly into QCoreApplication and leaves whatever was installed earlier in place. The application asks its translators one after another, so a text missing from the newest catalogue falls through to an older one, which may be another language. The language reported by active() comes from a single file-level activeCode. Each object remembers the previous value in m_previousActive and writes it back on remove(). That only holds if objects are removed in the reverse order they were applied. If an outer catalogue goes first, the inner one later restores a code that is no longer installed.

I want to replace that with an explicit record of the applied catalogues, in order, with the last one being the only one actually installed. When a new catalogue is applied, the current top uninstalls its translators, the new object joins the end, and installs its own. In remove(), I look the object up. If it is not in the record, there is nothing to do. If it sits below the top, I just drop it, because none of its translators are live. If it is the top, it uninstalls and the new top reinstalls. active() and Scope then read the code of the top entry, so no object needs to remember what came before it. This removes m_previousActive and the two "installed" flags. I only need to know whether the toolkit catalogue loaded, since that one is optional. I could keep the chained-translator approach and just fix the restore order, but that leaves the fall-through, which is the real complaint.

Some edge cases. The record itself must outlive every Translations object. The one installed for the whole process may be destroyed after ordinary statics, so I allocate the vector once and never free it. Without a QCoreApplication, installing and removing translators does nothing, but the record still changes, so active() stays consistent. apply() now returns true once our own catalogue loads, rather than the result of installTranslator. When our catalogue for a code is missing, the earlier catalogue of this object has already been removed, so whatever lies below shows through. Scope's "already speaking this" check compares with the top entry's code, as before with activeCode.

Elsewhere, the command-line paths build their usage error before any language Scope exists, so the message comes out in the source language. Both the film entry point and run() should parse the arguments again once the Scope is in place, so the error text is translated. The film entry point also sets the organization and application names before the application is created, so the chosen language is read from the designer's settings.

The existing test that applies a missing language should apply English first and then the missing "fr". After that, a Chinese source string should come back unchanged, meaning no leftover translation, and active() should report Chinese from the test main's catalogue underneath. It would also be worth pinning down that removing a non-top Scope leaves the top language in place, and that a text absent from the top catalogue shows its source rather than the lower language's translation.